During a table upgrade swap, erasing the old table or memo after the copy has taken the names can fail over NFS. This happens when a resent erase is answered "not found" even though the file was removed. The upgrade then reports failure. Such an erase should count as done.

Right now Erase returns true early if the name no longer exists. Otherwise, for a name in the copied table, it unlinks the host path and treats any nonzero result as failure. For any other name it returns whatever xb::FErase says. Over NFS, a request that is sent again after its answer was lost can come back ENOENT even though the first attempt removed the file. We then set an error and fail the whole upgrade, even though the file really is gone.

My fix is to treat "not found" as success only when Exists(stored) confirms the name is absent afterwards. I won't ignore ENOENT blindly, because a live name that still resolves should stay an error. A missing host path is still a failure, so I reuse ENOENT as its error code without calling it made. On the FErase branch, I check for WE_FILE_NOT_FOUND and then re-check existence. In both branches the error is cleared when the erase counts as made. The test stops the child just before its unlink of .$$F or .$$T, removes that file itself, and expects the upgrade to succeed with the new contents in place and no TAB.$$J left.